Running a scenario on the emulated goggles that asks for something they cannot give goes wrong too late and too vaguely. Examples are an app the release archive does not ship, a board missing a device, launcher arguments, or certain faults. A stepped clock is only turned down once the session starts. I want each such scenario refused before any guest boots, with a reason that names what cannot be given and, for a step, its line. Refused scenarios must not count as passed: the run's summary lists them and the exit status is 1. Other targets refuse nothing.

Today the only goggles-specific rejection lives in Session::start. It throws "the emulated goggles' launcher runs on its kernel's own clock…" when a stepped run targets Goggles, and by then the session is already under way. Everything else a scenario asks for, such as a board without a device, launcher arguments, an app outside the release, or a `fault fb-pan on`, is discovered only while the guest runs, if at all. That costs a boot and ends as an ordinary failure or an unclear one. run() returns a bool, so the command cannot tell "this target can't do it" apart from "this failed".

I want one check, refusal(scenario, options), that runs before any board starts and returns "" or a sentence beginning "the emulated goggles cannot". It looks at the scenario as a whole and walks its steps. run() calls it first and prints "REFUSED <path>: <why>". It returns a three-way outcome instead of a bool so the command can count refusals apart from failures. The stepped-clock refusal moves into this check as "step the launcher's clock", and the throw in start goes away. I keep the check apart from Session rather than raising from start. That matters most now that goggles runs can share one kept boot, because a late throw would cost or disturb that guest. A pure function over the parsed scenario is also something a test can call directly.

The edge cases are about not over-refusing. `hold`, `fault overlay missing`, `fault transport failing`, `kill-launcher`, `recording` and `mode av` must all pass. Faults are refused per kind, so `transport failing` passes and `transport gone` does not. For apps, battery_log gets its own reason that the release archive does not ship it, and an unknown app is refused by name. The reason for a refused step quotes the step and gives its line number in the file, so the test's prefixed `apps` line shifts the counts to lines 3 and 4. The command's summary has to grow a refused count and list the refused paths, and the exit status for a run with any refusal is 1.

The test pins all of this down. It goes through a table of cases on a realtime goggles Options, checking the prefix and the named part of each reason. The same scenarios must get no refusal on Host, and a stepped goggles run must be refused for its clock. End to end, `--target goggles --realtime` on a battery_log scenario must exit 1, print the REFUSED line and print "1 scenario(s): 0 passed, 0 failed; 1 refused: <path>".